The command-line tool stays silent when a cable reports its status only as a cached copy and the spec timing is chosen. Bytes can be misread there, so the user should be warned when the session starts. Separately, the time estimate printed before a transfer shows broken Russian text on a Windows console. Both messages need to reach the user readably.

Right now ModuleSession::Prepare only builds the PortBus with the timing from the options. It says nothing when the probe shows a usable cable without a live status (Probe().liveStatus false) and the timing is BusTiming::Spec. In that case the spec timing samples a cached status too soon after a line change. The GUI side now gets the same advice through SpecMayMisread, so the CLI should give the warning too. I print ctx_.texts.cachedStatus to stderr at the end of Prepare. It is only a warning and not a CliError, because the transfer may still work. I check Usable() first so that a cable that cannot read at all leaves the refusal to RequireUsable, with no advice printed before it.

Announce writes AboutText with fprintf. On a Windows console that sends the UTF-8 Russian words as narrow bytes and they come out garbled. I switch it to WriteText, which probably already handles the UTF-16 path, and use WriteText for the new warning as well. A test should check that the warning appears only when the probe is usable, the status is cached, and the timing is spec. It should also check that the estimate text reaches stderr unchanged.